When Dev_SdToSg or Dev_SgToSd gets a null argument, the "Null ptr" report prints the caller's destination buffer as a C string. That buffer is an output slot and may hold leftover bytes or no terminator at all, so the report can read past the space it is allowed to use. The report should show at most the buffer's node-name size, and the behaviour should be covered by a test.

Today both conversion functions bail out early when either pointer is null and print both arguments with %s. In Dev_SdToSg the destination pSg is handed straight to the formatter whenever it is non-null. That buffer is something the function is meant to fill, not something it can trust, so its contents are arbitrary and the formatter keeps reading until it finds a NUL. Dev_SgToSd has the same path for its destination pSd. Checking the other argument first and then skipping the destination would throw away useful context. Instead I'll add a small helper that turns a destination into text, using strnlen capped at DEV_NODE_SIZE, or returns "(null)" when the pointer is null. Both report sites will use it, so the two functions handle the destination the same way. Source arguments keep their current formatting.

For the test, I'll fill a buffer of DEV_NODE_SIZE + 4 bytes with 'x', end it with a NUL at the last byte, and pass it with a null source to Dev_SdToSg. The call must still return -1. The captured output must hold exactly DEV_NODE_SIZE x's followed by ", (null)) : Null ptr". That checks both that the text is cut at the limit and that the rest of the message is unchanged.